A request to end the program (SIGTERM, SIGINT, or a closed terminal) is tracked separately by the window layer. Now that the Windows standalone loop must also act on such requests when it has no window, each pending request should end the program exactly once, whoever sees it first, and never cause a second quit.

Right now TranslateNextEvent reads GetTerminationRequests, compares it with a private TerminationsDelivered count in SState, and, if they differ and MainWindow() exists, posts one SDL_QUIT and copies the count. That already folds several signals into one quit and keeps a request for later while there is no window. But the memory of what was delivered lives only in this layer. Once CStandaloneApplicationWindows::PumpMessages also reacts to requests when it has no m_Window, a second private counter could quit again for the same request. So I want the termination module to own consumption, through a TakeTerminationRequest that reports whether anything is pending and clears it.

Here I drop the SState field and call MainWindow() first, then TakeTerminationRequest. The short-circuit means a request that comes before any window stays pending until a window exists. Tests should check that two raised signals taken together yield one true and then false, and that SIGHUP now counts as a request.